Notification bodies from sites come out wrong on some desktops. A site's "Tom & Jerry" or "I <3 this" reaches the notification service already escaped. Servers that do not read the body as markup then show "&amp;" and "&lt;" literally. The body should read correctly whether or not the server reads markup. On servers that read markup, a site's text must still never be laid out as markup. The caller should hand over plain text, and the notifier should deliver it in the form the particular server expects.

Today `DesktopNotifier::notify` builds the `Notify` call straight away and passes `body` through untouched. The text it receives has, probably, already been escaped by the code that turns a push into a notification, as that code's test still expects "&amp;" and "&lt;" in the body. That is right only for a server that reads the body as markup. The notification interface says a server reads markup only when it lists "body-markup" among its capabilities. Any other server shows the entities verbatim. Escaping unconditionally, and in the wrong place, is the cause.

I'll make the notifier the one place that decides, and have callers pass plain text. The push-handling test changes to expect "Tom & Jerry commented" and "I <3 this \"now\"". The `notify` comment in the header says that the body is escaped here. Before building the call, `notify` asks `GetCapabilities` asynchronously, keeping to its promise not to wait. The answer's callback then calls a new private `show(summary, body, ticket)` that holds the existing `Notify` call and watcher. The body is escaped with `toHtmlEscaped` when the server lists "body-markup". It is also escaped when the question fails, so a server that does not answer never lays out site text. Only in the remaining case is it sent as written. The summary is left alone, since the interface treats it as plain text.

The ticket, and the eviction of the oldest waiting entry past the limit, still happen at the time of `notify`, not at the time of the answer. A slow server therefore does not let payloads pile up. The early return that emits `notified(false)` when there is no service stays in front of all this. I ask on every notification instead of caching, because the server can be replaced while we run.

The test service gains an optional capabilities list, answering with an error when it has none. A test then pins down three cases with a body holding "&", "<" and a tag. A server listing "body-markup" gets it escaped. A server without "body-markup" gets it as written. A server that errors gets it escaped.